Opening a large XML file is slower than it should be. Such a file holds hundreds of thousands of elements and attributes. Creating each one separately and then freeing each one again costs about as much time as the parsing itself. I want loading and discarding a parsed document to be much cheaper. The public interface must stay as it is: Root() still returns the root element owned by the parser, callers still iterate children and attributes as plain pointers, and deep nesting still must not exhaust the stack.

Right now every TXMLElement is created with make_unique, and the child list owns it in a std::vector of unique_ptr. Every TXMLAttribute is held the same way, in a QVarLengthArray of unique_ptr inside TXMLAttributeList. The parser keeps the root in m_root. Because of this ownership, TXMLElement needs its own out-of-line destructor. That destructor frees the tree iteratively so deep nesting cannot overflow the stack, which is why TXMLChildElementList names TXMLElement as a friend. The outcome is one heap allocation and one matching free per node, plus the bookkeeping of unique_ptr teardown. With hundreds of thousands of nodes, that work is comparable to the scan.

I plan to take ownership away from the nodes altogether. A small block container, TXMLNodeBlocks, will hand out objects constructed by placement new into fixed arrays of 1024 suitably aligned slots. Its destructor runs the destructors of all constructed objects in creation order: full blocks contribute BlockSize each and the last contributes m_used. A TXMLNodeStore bundles one such container for elements, one for attributes, and the Root pointer. The parser holds the store in a unique_ptr, so Root() becomes null when there is no store. The lists then keep raw pointers, TXMLElement's destructor can be defaulted, and the friend declaration goes away. The iterative freeing disappears because no node destroys another any more. Nesting depth still costs no stack.

I'm not simply keeping a std::vector of elements by value, because reallocation would move objects the tree points into, and the nodes are non-copyable anyway. A std::deque would keep addresses stable, but I want exact control of block size and one teardown loop for both types. Putting a polymorphic memory resource under the existing unique_ptrs would still leave a deleter call per node. Blocks that are constructed in place and destroyed in one sweep remove both costs. The destructor is still virtual, but elements are always created as TXMLElement exactly. That needs a look if anything derives from it.

Edge cases: if the first allocation never happens, the block vector is empty and the destructor loop does nothing. When a block fills exactly, m_used equals BlockSize, and New starts a fresh block before constructing. If a constructor throws inside New, m_used has not been incremented, so the slot is not destroyed later. I read the storage back with std::launder over the Storage array. If a parse fails partway, the scanner's own store is freed along with it, and Root() must still report nullptr after a failure. That depends on how the parser assigns m_nodes, which I still need to check. A document with no elements gives a store whose Root is null.

Other places follow from this. TXMLDocumentScanner::run returns the whole store instead of the root. startElement and the attribute reader obtain nodes from nodes->Elements.New and nodes->Attributes.New. Both Add methods take a raw pointer and set its owner. The attribute iterator switches to data() pointers, as the child list already does, and TXMLItemIterator dereferences a plain T pointer. Any code outside the parser that built nodes through make_unique and Add still needs a look, because it would now leak or lack an owner.

Tests should pin several things. A document with more than 1024 elements and attributes must cross block boundaries and come back intact, with order and owners correct. Very deep nesting must still parse and tear down. Root() must be nullptr before any parse, after a failed parse, and for an empty document. Parsing twice must release the first tree cleanly, which is worth running under a leak checker. Attribute Find and Items must behave as before.